The channel's quoting code mixes two concerns: writing tmux's command language, and escaping text for tmux's formats. Format escaping belongs with the rest of the tmux command model that core now pulls in, so the channel should handle only command-line quoting.

Today this file holds quote_argument and command_line for the channel's one-command-per-line transport. It also holds literal_format, which doubles every "#", and format_literal, which escapes "#", "," and "}" with "#". Both go through an anonymous-namespace helper, hash_escaped. Core re-exports the two format functions from channel through using-declarations. Core is being moved onto a tmux layer that has its own command and format headers, and that layer now provides literal_format and format_literal. Keeping a second copy here would leave two definitions with the same names and the same escaping rules.

So I am deleting both functions and the now-unused helper, and narrowing the header comment to the command language alone. The quoting functions stay exactly as they are. Every caller that reached for channel::literal_format or channel::format_literal has to switch to the tmux versions. Core already does this through its using-declarations. Anything else that includes this header probably needs a look. Tests for the format escaping should follow the functions to their new home and still cover "#", "," and "}".